The vector blend and cross-fade row loops fall behind on large frames. Their sources come from memory, and the processor's own prefetching does not keep up with these loops. The rows' bytes should be requested ahead of use so the loops are not left waiting on memory.

Separately, the SSE2 form of soft light has no byte shuffles. It builds its square-root factors by counting thresholds or in single precision, and that turns out slower than the plain table loop. SSE2 should keep the plain soft-light routines, while the other vector sets keep their vector soft light.

Every row loop in the Simd template walks a row in steps of `step` bytes. This holds for opaque_full, the weighted and alpha variants, the hard-edged and soft-edged mask variants, the ramp-weighted masked ones, and cross_fade. Each iteration loads src (or first and second), dst and sometimes mask, computes, and stores. Nothing asks for bytes ahead of the current position. The sources of a frame come from memory, and hardware prefetching was measured to fall well behind these loops. The fix I want is a small helper that issues `__builtin_prefetch` a fixed distance ahead, 1024 bytes. I call it at the top of each vector iteration for every pointer the iteration reads: src and dst everywhere, mask in the masked loops, first and second in cross_fade. I leave out cross_fade's `out`, since it is only written.

Prefetching past the end of a row is fine. `__builtin_prefetch` is a hint and does not fault on an address that is not mapped. So I don't need to clamp the distance near `n`, and the tail handling through the plain routines stays as it is. Issuing a prefetch every iteration repeats some requests, because a 1024-byte lead with a step shorter than a cache line hits the same line more than once. Still, a fixed per-iteration call is simpler than gating on line boundaries, and redundant prefetches of a line already requested are cheap. I keep one distance for all register widths rather than tuning it per set, since the measurement that prompted this was about memory latency, not lane count.

The second issue is soft light on SSE2. In the targets header, root_ceil_bytes falls back to counting thresholds 256 - k² for k = 15..1 when there is neither a 256-entry byte lookup nor byte shuffles. scaled_root_words falls back to single-precision arithmetic with a truncation correction. On SSE2 both paths together were slower than the plain table loop, so the vector soft light there is a loss. Rather than keep a slow vector path, I drop those fallbacks. root_ceil_bytes gets a static_assert on `V::byte_shuffle` in its final branch. The float helpers go away from the Sse2, Avx2 and Avx512 wrappers: sub32, fset, fsub, fmul, fsqrt and fcmplt. The SSE2 byte helpers, set8 and add8, are probably only used by the threshold count, so I should check that nothing else needs them before removing them.

That static_assert means install must not instantiate soft light for a set without shuffles. I add install_vector_mode, which wraps install_mode with `if constexpr (Mode != blend_soft_light || V::byte_shuffle)`, and have install_modes fold over it. Because the check is compile-time, the soft-light template is never instantiated for SSE2, the assert never fires, and the plain routines stay in those table slots. The "plain routines stay" part depends on install starting from the plain set, which I expect it does, since the test compares against plain_pixel_routines.

The EveryBlendRoutineIsReplaced test has to learn this exception. For soft light under the "sse2" variant it skips the not-equal checks. The comment above it should say why. Ideally it would also assert that those SSE2 slots equal the plain ones, but skipping is the minimum. The existing equality tests against the plain routines still pin down correctness of every vector routine, prefetch included, since prefetch has no effect on results.

Building the AVX-512 file with GCC 12 reports -Wmaybe-uninitialized inside the intrinsics header, because its intrinsics start results from an undefined register. I suppress that warning inside the pushed target options there. That is unrelated to the logic, but I need it to build with warnings as errors.